The "int80" mode of this test helper makes a legacy 32-bit system call, but the call it picks does not show whether the supervisor reads the number with the 32-bit or the 64-bit table. It should make a call whose number means something clearly different in each ABI, and that does nothing harmful under either reading, so tests can check which one the supervisor uses.

Each mode of the helper makes at least one system call the supervisor should see. For "int80" it runs `int $0x80` with eax set to 20. That is probably getpid on i386, a call with no arguments that almost any policy lets through. So the test mostly shows that the instruction runs. It would likely pass even if the supervisor read the number with the x86-64 table, because that call would probably be allowed too.

I want eax set to 3, which is read in the 32-bit table and close in the 64-bit one. A supervisor that uses the wrong table then reaches a visibly different verdict or log. I also set ebx to -1 so the descriptor is invalid. Either reading then just fails with EBADF, and the helper never closes one of its own descriptors or blocks on a read. A short comment on the asm notes the two meanings. The matching test should probably be checked to make sure it expects the call reported or handled as the 32-bit read, not as close.